When a front end registers no render-frame hook, the server's "e"/"Sheet" command refuses with "this front end cannot generate timeline frames". Instead, without a hook it should still generate the requested frame the way the workstation's Generate button would, sending it wherever the sequence output settings say.

Today `sheet` clamps `frame` to the timeline's frame count and then checks `s.hooks.render_frame`. If the hook is missing, it fails outright with a fixed reason. Front ends that do install the hook call it and report its error, or a generic "frame N could not be generated" if the error is empty. That fallback failure is the gap: the sequence machinery can already generate frames on its own. So for the no-hook branch I build a `SequenceRequest` whose first and last are both `frame`. I take its output from `sequence_output_from_settings()`, run `sequence_generate`, and return true only on `SEQ_DONE`.

I keep the hook path as it is, so front ends that render their own frames don't change. Hoisting `std::string error` above the branch is harmless. Any other result from `sequence_generate` gets the same "could not be generated" wording the hook path uses. It probably loses finer detail, so I should check whether the sequence code exposes an error message worth passing on. Tests should cover a hookless server generating exactly one clamped frame to the configured output, and a failing generation being reported.